The recover command can only write out entries that the volume's own scan object knows about. Files and folders rebuilt by the advanced scan, which adv-scan lists, cannot be recovered at all. Users need to recover those entries by path or as a whole tree, with the same progress, totals and stop handling as ordinary recovery.

Today RecoverCommand::Run walks each job's targets twice. First it sizes them: a non-folder target adds one to FilesToDo plus the scan's EntryDataSize, and folder targets go down another branch. Then it recovers them through scan.RecoverFile or RecoverChildren. Both passes assume every target belongs to the TUndelete scan object. Nodes from the advanced scan's rebuilt tree don't, so they have no route through this code. I'll let a job carry an optional RecoveryBackend that is null by default. When it is set, Count supplies the files and bytes to do and Recover writes the target.

I'm not branching on the node index, because that would tie the command to the advanced scan's types. The backend keeps the command generic. It reports through the same scan object's callbacks, and the stop checks on DeviceAborted and scan.FTerminated stay in the loop as before. Jobs without a backend take exactly the old path. A test should check two things: a backend job's totals equal what Count returned, and Recover is called once per target and not called after a stop.